The table-sampling op behind PD reads the script's variable store straight from global script state. The pixel engine, which runs on several render threads, therefore depends on script globals instead of getting the variables through the context a render hands each pixel. I want the sampler to read whichever variable view it is given. Every thread of a window, slot or file render, and pixels evaluated directly outside a render, should see the variables as the script left them when the work starts. Sampling must still never read outside the table or outside the variables.

Today `opvartblsample(start, len, pos, w)` reaches into `g_script.VarStore` itself. Its tests fill `VarStore` and call it with only the table start, length, position and window. What they pin down is worth keeping. A table at $0..$7 with poison after it gives 1.0 for awkward positions and windows, including ones just below 8, tiny negatives, huge values, infinity and NaN. A table that does not fit the variables, such as one starting at 9995 or at -1 with length 8, returns 0. Smoothstep interpolation and the wide-window averaging with wrap-around are checked against exact values.

The root issue is that the engine knows about script state at all. Renders split rows across threads. A file render, a slot render and the window setup each build their own job or setup, and each needs to carry the variables. So the sampler should receive a read-only view, `std::span<const float>`, from whoever calls it. Then PD reads `ctx.Vars`, and the render fills that field per thread from `job.vars` or `WinRenderSetup::Vars`. I also considered having the engine copy `g_script.VarStore` once at render start, which its current reliance on the global almost invites. But that would keep the engine tied to script state and leave pixels evaluated outside a render ambiguous. Passing the view keeps one path: the caller decides, and `runonce` sets `pixcontext().Vars` for the first op, the input filter and the key loop.

With a span, the "does the table fit" check should compare against `vars.size()` rather than any fixed store size. That also covers an empty span, which a context with no variables attached would hand in. The sampler should then read nothing and return 0, the same answer as an out-of-range table. Negative starts and overflow in `start + len` still need care. NaN and infinite positions must keep landing inside the table, so the position clamping stays as it is.

Outside the sampler, the op that calls it has to pass `ctx.Vars`. The render loops have to copy the job's vars into each worker's context. `renderslot`, the file job builder and `winsetup` have to fill them from `g_script.VarStore`. The engine and pixel-eval test fixtures must now set `ctx.Vars` or `pixcontext().Vars` themselves, since nothing else will. Other parts of the same decoupling pass explicit options instead of reading script globals: `bmpoutsetup` takes `SaveOptions` carrying the script version, `slotload` takes `LoadRules`, and `watchchkinput` and `midiinit` take their values as arguments. Their callers need updating too.

For tests, the existing sampler tests should build the span from `g_script.VarStore` and keep every expected value unchanged, including the 0 results for 9995 and -1. A render-level test should force several threads. It sets $5 to a fresh value before each of a BMP, PNG and GIF write, with an op that writes `ctx.Vars[5]` into red and a flag into green when `Vars` is empty. It then loads each file back and checks every pixel. That proves each thread got the variables, and got the values current when the render started.